Several loaders and matchers each start and manage their own worker threads, with their own atomics, mutexes and condition variables. In the photo library loader this makes decoding cache misses and reporting progress hard to read, and it behaves differently from the other places. For example, a failure to start a thread is tolerated in one place but not here. I want every place that spreads work over threads to rely on one shared mechanism. It should pick the thread count the same way everywhere, cope with threads that cannot start, and let the caller wait on progress. The library load should behave as it does today.

Today, LoadPhotoLibrary decodes the cache misses on a pool it builds itself. It clamps the thread count from load.Threads or hardware_concurrency to between 1 and misses.size(). Workers pull indices from an atomic counter, and each finished file bumps a counter under a mutex and notifies a condition variable. The calling thread waits on that variable and reports progress as done + reported. It then joins the workers and adds reported to done. A std::bad_alloc inside MakeThumbnailSquare or DescribeArea is turned into "not enough memory" on the entry. If a thread fails to start, though, emplace_back throws while earlier threads are still joinable, which ends the program.

The same pattern appears in the thumbnail loader's ordered decoder, in MatchCells and in ParallelFor, each with slightly different choices. I am moving all of them onto a shared worker type in raster/Workers.h, plus a WorkerThreads helper that resolves a requested count (0 meaning "use the hardware"). Here the calling thread only reports progress and does no decoding. So I pass the full WorkerThreads(load.Threads) count, whereas MatchCells and ParallelFor pass one less and call Help. The progress loop becomes a call to WaitForMore(reported), which hands back the new finished count, repeated until it reaches misses.size(). Because every miss is waited for, done simply grows by misses.size(). I still need to check whether the shared type clamps the thread count to the item count, since the old code did that itself.

The per-item body stays the same: the bad_alloc catch and the entry's Reason text are unchanged. The empty-misses guard stays, so the pool is never created with zero items. The includes for atomic, condition_variable, mutex and thread drop out here.

A test should check these things. Every miss ends up with either a square and a descriptor or a reason. Progress values never go down, and the last one equals the previous done plus the number of misses. A forced allocation failure still reports "not enough memory". Setting Threads to 1 and to 0 should give the same result.